When the engine starts a download whose address does not parse as a URL, the frame-origin check is skipped and the download goes ahead. Neither that check nor the file-name rules can judge such a download, so it is saved with no rule applied, and the application never learns what happened to it. Such downloads should be refused and reported to the application's download hook as a failed download, with a plain reason, so the app can tell the user.

Today `on_download_started` reads `download_url(download)` and runs the `download_is_ours` check only when the URL parses. If it does not, the condition is false and the download continues to the code after it, unchecked. The rest of the flow also depends on the address. `on_download_finished` returns early when `url` is empty, so this download probably never reaches the hook at all. I want to stop it at the start: cancel it, then send a `DownloadFinished` event through `window->download_hook()`. The event has no url, no path, is not a success, and carries a reason string I keep as a constant, "its address is not a valid URL". After that I return, so the frame check below can assume a URL and drop its `url &&` guard.

An event with no address means `DownloadFinished::url` has to become `std::optional<web::Url>`. Every consumer that reads `.url` needs a look, because it can now be empty. In `on_download_finished` I move the optional into the struct rather than dereferencing it. I could simply cancel without telling anyone, but then the app would never know a download vanished. A test should check that a download with an address that does not parse is cancelled, and that the hook receives exactly one finished event with no url, success false, no path, and the reason text. It should also check that downloads with a valid address still go through the frame check unchanged.